Two test helpers that run qortool each carry their own copy of the process-launching code: start the tool, wait with a time-out, kill it if it hangs, and collect the exit code, stdout and stderr. The copies already disagree on how a crashed run is reported. One shared behaviour is wanted so every test sees runs reported the same way.

Today this Qortool helper builds its own QProcess. It sets the working directory only when one is given and waits up to timeoutMs, 30000 by default. If the run has not finished by then, it kills the process and returns a default ToolRun, which the comment says carries exit code -1. A run that ends abnormally gets -2. The other helper sets a process environment instead, with a 120000 default. On a normal finish it takes process.exitCode() directly, without the crash check, so a crash there looks like an ordinary exit code. That drift between the copies is why I want a single runner, RunTool with a ToolOptions struct. Each helper then passes only what it customises, using designated initialisers for workingDir or environment plus timeoutMs, and keeps its own default time-out.

The existing -1/-2 comment goes away because those codes should be documented once, beside the shared runner. I still need to check that it keeps both the -1 on time-out and the -2 on crash. Its empty workingDir has to mean "inherit", and an unset environment probably has to mean the system one. With the QProcess include no longer needed here, I'll also check other callers. Tests should pin down a normal run's output and exit code, a working-directory run, and the time-out path.